The instruments send dates with a two-digit year that always means 20yy. A timestamp for 29 February 2000 ("00/02/29,...") is currently rejected as no date, so a real leap-day reading is lost. It should parse correctly. Non-dates such as 29 February 2001 must still be refused.

Right now parseDeviceDateTime reads the text with the "yy/MM/dd,hh:mm:ss" pattern. Qt takes "yy" as 19yy, and the code then adds 100 years to the date. That works for most days, but 1900 is not a leap year. So "00/02/29" fails inside fromString, long before the century shift, and the function returns an invalid QDateTime. The fix is to put the century in before parsing: prefix "20" to the first 17 characters and parse with a four-digit year pattern. Then the date is checked against the real year, and the addYears step is no longer needed.

Shifting after parsing can never rescue that case, because the date has already been rejected. The zone-offset handling and the bound of 56 quarter-hours stay as they are. In the parse tests, one row should pin "00/02/29,12:00:00+00" to noon UTC on 29 February 2000. Another row should confirm that "01/02/29" still gives an invalid QDateTime.